On a take-away sale the main receipt prints the take-away label and the remark as a single line, 5 mm below the last line printed. A long remark runs off the paper and is lost, most of all on 58 mm paper. A remark typed over several lines does not print as several lines, and the remark can overlap the change amount or the customer and discount lines. The remark should print whole, wrapped inside the paper width, below everything above it. The foot should move down to make room.

Today printReceipt sets an 18-point bold font, adds 5 to y and prints lab.away plus the remark with one textOut at the table's left. Nothing measures the text, so anything wider than the paper is clipped. The y it starts from can also sit level with the totals or the customer and discount lines. I will start the remark below the third total (at.y[2]), the running y and the lowest text on the page. Each wrapped line then goes down one text height. The foot already follows lowestText, so it moves down with the remark without extra work.

For the wrapping I want a pure function on the CP950 byte string that takes a width and a measure callback, so I can test it with a one-byte-per-millimetre measure. The ticket wrapper is close, but its break rules serve tickets. Here every character has to survive. Typed CR LF, LF or CR starts a new line, with no extra line after a final break, and an empty line in the middle is kept. A line that is too wide breaks at the last blank that fits, and the blank is dropped; full-width blanks count too. A comma, including the wide comma and the enumeration comma, breaks after itself and stays on the line. With no such point, the line breaks at a character boundary. It must never split a double-byte character, so I step through the string with cp950CharWidth. At least one character goes on each line even if it is wider than the width, and a blank cut at the very end must not leave an empty line. The 2 mm right margin becomes a named constant shared with placeReceiptTotals.

The unit test should cover each of these cases. A composer test on 80 and 58 mm paper should check that the remark lines join back to the full label plus remark, that they stay inside the paper, and that they sit below the totals, the employee, customer and discount lines, and above the foot.